The controller's "wait while busy" and "wait while busy or interrupted" routines are two nearly identical polling loops. They are likely to drift apart whenever one is fixed and the other is forgotten. I want a single implementation of the wait. Both entry points must keep their current behaviour, including how pending host input is handled while waiting.

Today WaitWhileBusy sleeps 1 ms and reads status, then loops while state().busy(). Each pass sleeps, re-reads status and calls m_context.host.takePendingInput(), discarding the result. It returns false on a failed read. WaitWhileBusyOrInterrupted runs the same loop. It returns WaitEnd::Lost on a failed read and WaitEnd::Interrupted when takePendingInput() reports anything but PendingInput::None. Otherwise it ends in WaitEnd::Still. The only real difference is whether pending input ends the wait.

I'll move the loop into one private waitUntilStill(bool interruptible), declared in the class header. Both public functions become thin wrappers, and WaitWhileBusy maps the result to true only for Still. I prefer this over having WaitWhileBusy call the interruptible version in a retry loop, because that would redo the initial sleep and read. The subtle point is evaluation order. takePendingInput() must run before the interruptible check, so that the non-interruptible wait still drains one input per pass instead of leaving it queued. A comment should say so. Tests should pin three things: pending input is consumed without stopping the non-interruptible wait, it stops the interruptible one with Interrupted, and a status read failure yields false or Lost.